varnok-headsim parses its command line with its own loop, so its options, help, version and usage-error output behave differently from the other varnok programs. It should follow the same conventions as the rest, so users and scripts see one consistent interface everywhere.

Today ParseOptions walks the arguments by hand. It splits a leading "--name=value", looks names up in the flag and value tables, and treats --help and --version as ordinary flags. Main then prints the error with a "Try 'varnok-headsim --help'." hint and returns 2, or prints UsageText or the version line itself. The main varnok program is moving to a shared getopt_long-based parser, so I build headsim's table from the existing withValue and flags maps: value options get keys from 256, flags from 512. That keeps the handlers as they are instead of duplicating every option name.

Main then only needs ParseOptions with error reporting on, returning options.status on failure and 0 when help was handled. I should still check what --version does. If the shared parser prints the version without making ParseOptions return false, main would run the simulator afterwards.

The three-argument overload stays and forwards with reporting off, so existing callers and tests stay quiet. Tests should pin down:
- an unknown option gives the usage status and a single error line,
- "--opt=value" and a separate value both work,
- a missing value is rejected,
- --help exits 0,
- --version exits without running the simulation.